The CLI has no way to manage seats today. Anything that isn't a results or db command falls through to the normal option parser, so seat operations can't be run from the command line. Seat commands should get their own top-level dispatch, write to the usual output streams, and respect stop requests such as Ctrl-C.

Right now main routes by the first argument. A results command goes to RunResultsCommand with a stop predicate built on stops.Count() > 0. A "db" command goes to RunDb, which gets only the arguments after the command word. Everything else goes to ParseCliOptions, which would probably reject a seats subcommand or misread it as a run option. To fit in, I'm adding a branch right after the db check and before the option parse. It is guarded by an IsSeatsCommand predicate from a new cli/seats_command.h instead of a literal string compare, so the seats module decides which command words it owns.

RunSeatsCommand receives the full args, not a slice. That way it can see which command word matched and can handle more than one alias. It also receives a callable that returns stops.Count() itself rather than a bool, so it can tell a first stop request from repeated ones, probably to escalate cancellation. The header and its implementation still need writing and probably adding to the build.

Tests should check these things:
- IsSeatsCommand returns false for "db" and for results words.
- Empty args still reach the option parser.
- Exit codes and output go through the injected streams.
- A nonzero stop count ends a long seats operation.